The CLI subcommands exit with a "not found" status and print nothing when something fails. This happens when a dictionary can't be opened and when writing to stdout fails partway, for example into a closed pipe. Users need a message on stderr that says what went wrong. A failed write should stop the command instead of letting it carry on.

Right now run_words calls dict.open_dictionary and returns kExitNotFound on failure with no message. That is the same silent pattern used by info, abbrev, find, render, image, article and play. The loop in run_words writes its buffer to std::cout in chunks of at least 1 << 16 bytes. It never checks the stream, so after a write error it keeps formatting words nobody will receive. I want one shared helper in a common CLI errors header, called open_dictionary_or_report. It opens the dictionary and reports why on failure, so every subcommand words the error the same way. I don't want each command writing its own message to std::cerr.

For output failures I check std::cout after each chunk flush in words. If the stream is bad I return kExitNotFound. The message itself probably comes from main(), which can report the stream error once, so I don't print a second one here. The last partial write after the loop still needs a look. Tests should cover a missing dictionary file, which must give a stderr message and the not-found exit. They should also cover words writing into a closed pipe, which must stop early with that exit code.